When the window form recalculates the wind load and the glass report, the member check on the member form keeps showing its earlier result and still offers to output it, even though the check no longer matches the document. A recalculation should mark that result as outdated.

Today WinForm::calculate checks its refusal, then deletes and regenerates files such as temp\wind.txt and recomputes. Nothing tells the member form that its inputs have moved. A verdict that was computed earlier stays in m_result, its button stays enabled, and m_checkedPicture stays filled. The member form already has a routine for this case, GjForm::resultsOutdated, which it calls itself after a new section is measured. In this work that routine also learns to clear a verdict that is still on display. So the simplest fix is to call it from calculate, right after the refusal check, so that a refused calculation leaves the check alone.

I get the form through mainForm() and look it up by the object name "gjForm", using qobject_cast. Both the main form and the member form can be missing, because the member form may never have been opened, so each step has to tolerate null. I do this rather than having GjForm poll, because calculate is the place where the inputs actually change. A test should open the member form, run the check, recalculate on the window form, and then expect the result text cleared and button 3 disabled.